A partial-area load (M9) can be placed so that it reaches past a face of its wall, and the engine still computes it. For example, a 24 cm load 2 cm off the axis of a 24 cm wall gets a verdict. The same goes for a load whose length across the wall ("lri" 1) exceeds the wall's thickness. Such input should be refused under every norm family, with a message that names both values. The shipped M8 and M9 examples must still pass the input check and compute.

Messages should also state plainly where a key sits in the file, e.g. "in der Datei: Attribut 'dw'", instead of a bare quoted key.

Today the M9 entry checks that 2·|e| is smaller than the load width b1, and that b1 is not larger than the wall thickness d. It never checks how far the load reaches from the wall's axis. A load with e = 0.02 and b1 = 0.24 on a 24 cm wall passes both checks and is computed, although its edge lies 0.14 m from the axis while the face lies at 0.12 m. That is not a partial-area case the clause covers. The load hangs off the wall, and the verdict is meaningless. When the load's length runs across the wall ("lri" 1), the span across is ll, not b1, and nothing compares ll with d either. M8 already refuses a bearing wider than its wall. I want the same for its length across.

The rule I want is simple. For lri 0, |e| + b1/2 must not exceed d/2. For lri 1, ll must not exceed d. Flush with the face is allowed. The message follows the page's words and names both values: the eccentricity together with the load width, the reach |e| + b1/2, and d/2 with the wall thickness. Families A, B and E all share the input, so the refusal must hold under each of them, and a refused entry gets no verification blocks.

Tightening the rule touches existing data. The M9 fixture probably needs a thicker default wall, around 30 cm, for its off-centre cases to stay valid. The "partial area off centre" clause case now uses a 0.14 m load with e = 0.05 on the 30 cm wall. It reaches 0.12 ≤ 0.15, still fails e < d/6, and keeps σR = 1.813333. The old bl 0.3 refusal becomes bl 0.36 against dw 0.300 m. The shipped M9 example probably places its load off the face as well, so I need to check it and fix its data. Then the example's load areas fit their walls, the plausibility check returns nothing, and MdCalcRun under the example's own norm ends without an abort.

While I'm at it, the key naming in messages is too terse. "('dw')" reads like part of the caption. "(in der Datei: Attribut 'dw')" tells the user where to look, and a nested key reads "in der Datei: Element 'gruppe', Attribut 'ksf'". Many expected messages in the abort tests change with this. The guard against naming a value by its key alone has to look for the new fallback form, probably something ending in "' der Datei", instead of "Wert '". A few texts also read better: an unknown concrete "steht nicht in der Liste des Normalbetons", and a negative strength class "ist kleiner als 1". The plausibility texts of the input check drop the key entirely and show the page's symbol where the page has one.

Edge cases: a negative e must count by its absolute value, so e = −0.021 with b1 = 0.2 reaches 0.121 > 0.120 and is refused. Exactly flush must compute. With dw = 0.28 the default 0.24 load at e = 0.02 reaches 0.14 and is computed, giving 76.5/(0.2·0.2) = 1.9125 against 1.3·0.85·3.2/1.5 = 2.357333, a ratio of 0.811298 under B. With lri 1, ll = 0.24 on a 24 cm wall is computed.

The tests should pin down the following. First, a table of M9 and M8 cases across A, B and E that asserts the abort flag, a message substring naming both values, and no "Nachweis erf" in the RTF. Second, the flush cases compute, with the B value pinned at 0.811298. Third, the examples are checked geometrically per entry, for both tfpr and pres, including kissen_b_inp against dw, then run through the plausibility check and computed. Finally, the existing abort and clause expectations are updated to the new wording.